A stroke whose bounds cross a grid-cell boundary in the vector render cache should be bucketed exactly once, in the cell containing the centre of its bounds. It must not be duplicated into, or dropped from, the other cells it touches. The recorded bucket bounds should still cover the stroke's full extent, so culling and redraw stay correct near cell edges.

The cache splits each layer into grid cells. For a 400 px wide canvas that works out to 50 px per cell. Strokes are grouped into buckets with a gridIndex and a boundsPx, and each width band keeps bucketPathsPx keyed by grid index. The rule I want pinned down is single ownership: a stroke is assigned by the centre of its bounds, not by its first point. It is also not copied into every cell it overlaps. Overlapping cells would draw it twice, and assigning by first point would put it in column 0. Keeping one owner means the bucket's boundsPx has to grow past its cell so culling still sees the part that hangs over. I still need to check that build() assigns this way and unions the bounds rather than clipping them to the cell.

The test uses a stroke from (40,10) to (70,10) with width 1. Judging by the expected bounds, the padding is 2.5 px on each side, which gives QRectF(37.5, 7.5, 35, 5) with its centre at x=55, in column 1. I'll assert that there is exactly one bucket and that its gridIndex is 1. I'll also assert that the bounds reach back into column 0, and that widthBands[0].bucketPathsPx has key 1 but not key 0.